At zoom above 1 the sample editor draws only one sample per pixel column, so dense material loses its shape and peaks disappear. The selection is inverted or XORed, which garbles the wave's colours inside it. There is no time ruler, and an empty control shows nothing at all. I want an optional filled min/max view, an optional selection wash that keeps the wave readable, a time ruler with a short note from the owner, and a message shown when no sample is loaded.

Today PaintWave hands points_, one point per column, to canvas.Polyline whenever spectrum mode is off. At zoom 1 that is fine, but at larger zooms every sample between two picked ones is skipped. The selection is drawn in Render: style 0 inverts and style 1 combines with the selection colour, and both alter the wave pixels in ways that make it hard to read. I'll add a MinMaxMode switch that, only when spectrum mode is off and zoom is above 1, goes to a new PaintEnvelope. That scans each column's samples, from c × Zoom + ViewOrigin up to the next column's first, clamped to 0 and Max, and fills a vertical span from the highest to the lowest byte. A column with no samples in the buffer gets a dot on the centre line, the same as the line drawing. The scan reads the bytes directly instead of building a cache, so I'll use fixed 64-byte blocks, which the compiler can vectorise.

For the selection I'd rather add a separate SelectionTint flag than another selectionStyle_ number. It blends the selection colour into the columns at a fixed alpha. The ruler rate and note are std::function members asked at every redraw, because the sample rate and positions belong to the owner and change without telling the control. A rate that is unassigned or below 1 means no ruler. EmptyText and the ruler are drawn by a new PaintOverlay. Both new flags default to false, so the existing look stays the same unless a caller turns them on. Tests should pin the envelope's end and origin clamping, the blend arithmetic per channel, and the redraw cost across zooms from 1 up to the whole sample fitted to the width, with the new look and without it.